Every subcommand of trenov5x-cli parses its own arguments by hand. As a result, help, the port option, unknown options and stray arguments each behave a little differently from one command to the next, and the same loop gets copied every time a command is added. The status command should take its port and --json the same way the other commands do, with the same help and error handling. Its output and exit codes should stay unchanged.

Today runStatus receives a raw QStringList. It calls takeHelpAndPort to handle help and pull out the port, removes every "--json" it finds, and rejects anything left over with "unexpected argument" plus kUsage and exit code 2. set-clock, update, inspect and build each run their own version of this loop, and each has slightly different wording. Because the parsing lives inside every command, nothing can describe the commands as a group or check their arguments in one place.

I'm turning status into a description that the shared driver can parse from. There will be a statusCommand() that fills in a Command with the name, a summary, kUsage as the help text, and the options kPortOption and a local kJsonOption. The port is marked as required through kPortOption.names(). runStatus then takes a QCommandLineParser and only reads the port value and whether json is set. runStatus and kUsage go into the anonymous namespace inside cli, so statusCommand is the only name the file exposes. I'm leaving the arguments and wording fields at their defaults. Status takes no positional arguments, so I'm assuming the default rejects them and keeps the "unexpected argument" wording. That assumption needs checking against the Command defaults, along with how Commands.h declares statusCommand and how the dispatcher registers it.

Tests should pin down several cases. "status --port X --json" should print the same JSON as before, and the plain-text output should also stay the same. A missing --port, an extra positional argument and an unknown option should each exit with 2 and print the usage. --help should print kUsage and exit with 0. Repeating --json should still count as set.